When a list file cannot be opened, the message shows Qt's English error text and a path with forward slashes. Unrecognised system errors also come out as English text. Users read Russian and Windows paths, so every file error should read fully in Russian, show the path in the system's own form, and say plainly when a file does not exist.

Today `readLines` reports a failed open by appending `f.errorString()`, which is Qt's English text, to a path written with forward slashes. `systemReason` already translates the common errno values. In its default branch, though, it falls back to `"системная ошибка: "` followed by Qt's text or `strerror`, and both of those are English. So any code it does not know leaks English into the dialog.

In `readLines` I want to use the errno that `QFile::open` leaves behind. To trust it, I reset errno to 0 right before the call, so a stale value cannot be picked up. ENOENT gets its own short "файл не найден". Anything else goes to the file's `reason` helper, which is defined further down and needs only a forward declaration here. The path goes through `QDir::toNativeSeparators`.

In the default branch of `systemReason` I drop the English text entirely and give a Russian phrase with the numeric code. The code alone is enough to look the error up. If errno is still 0, Qt failed without a system error, and I print the phrase without a code rather than "код системы 0". `qtText` becomes unused there, so I mark it with `Q_UNUSED`. Tests should check three things: a missing file gives "файл не найден" with a native path, an unmapped errno gives the coded Russian text, and err 0 gives the plain text.